The viewer can compare two moments and show a place's history, but it cannot answer two questions operators keep asking. Which places grew the most between two moments, across the network, a node, a disk or a directory? And when will each disk fill up at its present rate? Both answers are wanted on the read side. The forecast should use a line fitted to recent readings, so noise does not swing it, and should say which directories are driving the growth. Results must match places regardless of how their spelling has changed, and the queries must still seek indexes rather than read whole history tables.

The query tests build one small database through the save path and check periods, comparison targets, children, place history and disks. They also record every query plan and require that none of them scans Dirs, Parents, Disks or Todo. That plan test also asserts exactly 7 plans. I am adding a top-growers query, a per-disk forecast that carries a week's change and the places to blame, and a storedPath lookup. The growers query and the forecast each need their own fixture, because the existing database has no gaps to exercise the edge cases.

For growers, I want two moments a week apart where the tricky cases meet. "Big" is a leaf at its level limit at the first moment and broken down at the second. It is then a parent, so only its entries may count. "Old" exists only first and "New" only second. "Docs" is respawned as "DOCS". N10 shares a prefix with N1 and grows the most. The expected list pins down several things. Parents at either moment never appear. A place missing at one end counts from 0. Matching under a path is by folded key, so "r\n1\c:\docs" finds "DOCS\a". Asking under N1 must not pull in N10. The list must honour the count and come back empty for a count of 0. Nothing grows between a moment and itself.

For the forecast, I fit used bytes against days by least squares about the means, not from first point to last. The "noisy" history is there to show the fitted line lands near 81 days despite the noise. I use centred sums because raw sums of squared byte counts lose precision. The "linear" disk grows 10 bytes a day with 810 free, which gives exactly 81 days. "Flat" and "shrinking" give Never. "Short" has two readings, below the minimum, so it is Unknown. "Full" reports Days with 0 whatever the count. "Window" has two readings in April that fall outside the 30-day window, so only one reading counts and it stays Unknown. The readings count is checked for each case so the window is pinned down.

The week's change reuses the viewer's "Previous week" rule, which takes the period at or before a week back. For linear on 10 June that is 3 June, giving 190 minus 120. "Short" was not recorded then, so its change must be absent, not zero. Blame calls the growers query under the disk, from the first reading in the window to the moment. For linear that gives logs from 10 to 73 and the disk's own files from 5 to 32. The shrinking cache drops out, and so does "/" because it is a parent. Only disks recorded at the moment are listed. Asking at 2 June gives the four disks that existed then, each with only two readings, so the outlook is Unknown.

The listing order follows node key: flat, full, linear, noisy, short, shrinking, window. The test indexes into that order, so the order should hold as written.

In the plan test I add storedPath, both forms of topGrowers and forecastDisks to the recorder. I drop the exact count of 7. forecastDisks probably issues one read per period plus the growers queries, so a fixed total would only be brittle. What matters is that every plan still seeks. storedPath looks up Dirs by parent key and dir key at two dates, which should stay an index search.